Seeking a sound decoder leaves its byte position inconsistent between formats. Wave and in-memory PCM clamp it to the data end, Ogg computes it its own way, and ACM can keep a stale position past the end, so a later seek back gets skipped. After any seek, the position should equal the requested sample times the block size.

Today each seek routine sets decoder->position in its own way. SeekPcmWaveDecoder and SeekMemoryPcm store the byte offset after clamping it to dataSize or pcm.used. SeekOggVorbisSound multiplies its ov_pcm_seek target by nBlockAlign and saturates only the high end. SeekAcmDecoder widens sample × nBlockAlign itself, clamping below 0 and above INT32_MAX. But when ConvertAcmChunk fails past the end, it returns without storing the target. A later seek then compares against a stale position in the target < position test, and a seek back into the data may not restart. I'll add one shared helper next to SeekSoundDecoder: sample × block, computed in 64 bits, 0 for negative samples, saturated at INT32_MAX.

Every decoder calls the helper, and ACM's failure branch stores the target. The stream offset for PCM stays clamped, since reads clamp anyway. Tests should seek past the end and then back for each format, checking the position and the data read. They should also cover negative samples and overflow.